The layering test guards the boundaries between the top-level folders, but nothing enforces an order inside the ComUnits framework itself. The dataset, the small dialog plumbing (guard, modal runs, message box, dialog texts), the widget building blocks, the grid, its dialogs and the service pages can include one another freely. In practice, low-level widgets pull in the forms folder just to reach the guard, and the grid reaches upward into its own dialogs. I want the framework's internal layers made explicit and checked by the same test, so that a backward include fails the build instead of quietly knotting the framework together.

The layering test is a parameterised suite over `LayerRule` entries, each pairing a folder with the include prefixes it must never use. `ForbiddenIncludes` has to come back empty for every entry. Today the rules cover platform, exchange, exchange/common, maildaemon, admin and ComUnits, with ComUnits treated as one block. Inside it, anything may include anything. The result is that Guard, ModalRun, MessageDlgLang and DialogTexts live under forms, and a widget that only needs the guard has to include from forms. That points the dependency the wrong way, because forms are built out of widgets.

The fix starts with where things live. The dialog plumbing has no real tie to forms, so I'm giving it its own folder, ComUnits/dialogs, below widgets. Every include of those four headers then moves to the new path. That covers the framework's own sources, the admin dialogs, the tour code and the tests. While I'm there I'll lift the `Q` string helper that several admin dialogs each define locally into a shared QtText header in dialogs, and they'll use `comunits::Q` instead. The modal scripting helper for tests is used by admin tests as well as framework tests, so it belongs in tests/testutils rather than under tests/ComUnits.

The grid is the awkward case. It needs the row-marking selection that lives in griddialogs, next to `RunMySelect`, but griddialogs sits above the grid. I could push `RunMySelect` down into grid. However, it drives a dialog and depends on helpers, so that would only move the problem somewhere else. Instead the grid will expose a setter for a row-marker callback in a RowMarks header. Griddialogs gets a registration function that installs a lambda forwarding to `RunMySelect`, passing the mode through and adding a final argument of 1, and the application object calls it from its constructor. Similarly, TComBaseForm's hand-built debug action becomes a call into a widgets-level `MakeFormAction` helper, so forms build on widgets rather than duplicating them.

One edge case worries me: code that runs the grid without constructing the application object. Tests that spin up a plain QApplication would find no row marker registered. I need to check how the grid behaves when the callback is empty and whether those tests must register it themselves.

The new rules follow the intended stack. ComUnits/data forbids every widget-bearing folder, plus glyphs and helpers. ComUnits/dialogs forbids widgets, forms, grid, griddialogs, counts, period, sortorders, svc and helpers, but not glyphs. ComUnits/widgets forbids forms and everything above it, while still allowing data, dialogs and glyphs. The grid forbids forms, griddialogs, counts and svc. Griddialogs forbids forms and svc. Svc forbids forms, grid and griddialogs. Every prefix ends in a slash, and that matters here: "ComUnits/grid/" must not match "ComUnits/griddialogs/", and the rule for the grid folder must not swallow griddialogs. I'll keep that convention strictly. I'll also add a short comment over the new entries so the reasoning behind the order stays next to it, and let the formatter reflow the whole instantiation.

What the test has to pin down is simply that each new rule yields an empty violation list against the real tree. The existing top-level rules must keep passing after the header moves, since admin now includes from ComUnits/dialogs, which admin is allowed to use. If any stale include of the old forms paths survives, the build itself will catch it, because those headers will no longer be there.